The receive log box no longer shows the log as the device sent it. Each CR is dropped before display, so the box's length limit counts fewer characters than the log does. When the operator edits the box and the text is taken back, every line end has lost its CR. A long log of short lines also costs far more memory than its text, through per-line overhead and undo history. The limit should count the log's own characters, editing should keep the original line ends, and copying should still give clean text.

Today ShowLog passes the log through DisplayText, which strips every '\r'. Text() then returns toPlainText(). Each entry ends in LF CR, so the box holds one character per line end where the log holds two. Two things follow. The limit that RoomLeft enforces counts the stripped text, not the log. And once the operator has edited the box, what the program reads back has plain LF line ends. The incremental path also assumes the box's length maps directly onto the log: it compares m_shownLength with log.Size() and slices log.Text() at that offset.

I want every character of the log to stay exactly one character in the box, so that lengths agree. A CR can't be shown as itself, so I'll keep it as an invisible zero-width space (U+200B). Text() will map that back to '\r'. I can't build Text() on toPlainText(), because it turns separators into '\n' but leaves the marker alone. So I'll read document()->toRawText() and map ParagraphSeparator and LineSeparator to '\n' and the marker to '\r'. Dropping the CR entirely isn't an option, because then the counts can't agree.

The same conversion is a good place to deal with memory. Each QTextDocument block carries some hundred bytes of overhead, which is more than a 40-character line is worth. So the new ToBox function turns most '\n' into QChar::LineSeparator and leaves only every 32nd as a real paragraph break. The count has to persist across appends, so m_linesInLastParagraph becomes a member. ShowLog's full-refresh branch resets it to zero before calling Replace, because Replace starts a fresh document. I'll also call setUndoRedoEnabled(false): an undo stack holding every appended entry would outgrow the log itself. One side effect is that the operator loses undo in this box.

The full-refresh branch in ShowLog should compare Text() with the raw log.Text(), not display text with toPlainText(), and convert only when it has to replace. The incremental branch will track the log's storage position through StoredBytes() and take the new tail with TextFrom(m_shownBytes), instead of character offsets into Text(). The log side needs to offer that, so I'll check it does. ShowsLog follows the same field. DisplayText goes from the header, and the Text() comment there should say that CRs are included.

The marker must not leak to the operator. Copying a selection would carry zero-width spaces onto the clipboard, so I'll override createMimeDataFromSelection to strip kHiddenCr from the text. Paste already goes through insertFromMimeData. Keystrokes and pasted text can't produce the marker except through a literal U+200B. Cursor movement over an invisible character may need one extra arrow press per line end. I'll accept that rather than break the length agreement.

A test should pin that the limit counts CRs. A log of "x\n\r" repeated 600 times is 1800 characters. Typing 300 'y' at the end should leave exactly 248 of them, and the text read back should be the entries with their LF CR pairs intact, followed by the y's. A log already over the limit (700 repeats) should, after one backspace, read back at 2099 characters with the usual "Please enter no more than 2048 characters." message. That shows the CRs survive an edit round-trip. It would also be worth checking that copied text carries no zero-width spaces, and that a log with more than 32 lines reads back unchanged after incremental appends.